The art loader carries its own cursor, placement and escape-sequence collecting code: a screen sink, cursor start and line advance, character placement, line counting, and code buffers. The shared text-art core already does the same work for the viewer's ANSI mode, so the two can drift apart. The loader, and the ANSI interpreter built on it, should take cursor handling, placement, line counting and sequence collection from the core. Output on the virtual screen and its recorded line count must stay as they are now. The file reader should also become private to the loader.

Right now the loader keeps a global art_target with columns, last line, a store function and a line count. use_screen_sink points it at store_cell with VS_COLUMNS and VS_LINES. place_character writes only when the line is between 1 and last_line, then moves the column on and wraps to the next line past the last column. count_line raises line_count when the cursor has gone past column 1. The ANSI interpreter has its own art_cursor, saved position and art_code sequence, plus a terminator bitmap. All of that repeats what the text-art core does, so I want the core to own it.

My plan is to keep a text_core inside the ANSI state and start it through a small start_art_core helper. That helper calls text_start with the viewer ANSI mode, the screen's columns and lines, and a store callback. The callback passes the character, line, column and attribute from the core to store_cell and returns true. I expect the core to call it only for lines 1 to 1000, but that is an inference and I still need to confirm it in the core. The line cast to int16_t is fine inside that range.

read_into_screen no longer reads a global line count. It takes the core as a parameter and copies t->line_count into vscreen.line_count, so callers must now pass their core. read_art_file becomes static. The ANSI file then reads cursor fields and columns from the core and uses text_code in place of art_code. Every other format that used the old cursor helpers also needs moving over, and I still need to check which ones those are. Tests should pin down these cases: line wrap at the last column, writes outside lines 1 to the screen height being dropped, line_count matching what it was before for files that end mid-line and at column 1, sequences ending on each terminator including 0x0E and "@", and saved and restored positions.